When the record button opens its save box, the box doesn't start in the Recordings folder or suggest a name. That means users have to browse somewhere and type a file name before every take. The box should open in the Recordings folder with a dated default name. The saved file's format should also follow the type chosen in the box.

During startup, InitializeApplication already hands the sampler its folder by setting samplerRecordingFolder to theSamplesDir. Nothing does the same for master recordings. The recording action now keeps a recordingFolder global, which its save-box call passes along with a timestamped default name. That global stays empty until someone sets it. I'll set it to theRecordingsDir right after the sampler line and include recording_action.h, where the global is declared. Tying it to the directory globals at startup is the simplest option, and it matches how the sampler is wired. The other choice would be to look the folder up inside the action on every press, which I'd rather avoid.

The ordering probably matters: theRecordingsDir has to be resolved before this point, and that needs a check. Tests for the action should confirm that the dialog receives the folder and the dated name. The per-type path rules get their own cases in the test table.